The shared test data directory fixture still carries one catch-all application state object. The program's state is being split into three parts: the estimate being worked on, the program-wide settings, and the property list. The fixture should provide each part separately and build its estimate session over the right parts, so tests keep compiling and stay in step with how the program itself is put together.

Right now the fixture holds a single `AppState state` and makes its `EstimateSession` lazily, over the store and that state, with whatever messenger is given on first use. The program's catch-all state type is going away. The other fixtures and benches now declare an estimate state and a settings object side by side, call `ResetProgramState(store, state, settings)`, and construct `EstimateSession(store, state, settings, messenger)`. The property list, which holds the `BukkenList` importers use, lives in its own object. So the directory fixture has to hold all three and pass the settings into the session it builds.

I keep the member name `state` and change only its type to the estimate state, so tests that reach `dir.state` for estimate data still compile. I add `settings` and `properties` as plain public members next to it, the same way `state` is exposed, and I reword the header comment to describe the three parts. The `session()` implementation, and wherever the fixture resets program state, probably need updating to pass `settings` as well; that still needs a look. Tests that read settings-like fields through `state` will fail to compile and have to be moved to `settings`. A test should pin down that a fresh directory's session opens and reflects the reset settings, both on local files and under CORVASSA_TEST_SERVER.